When a batch is killed, it can leave a lock file without its owner mark. Start-up then takes that file for another program's lock and keeps it, so later batches stay blocked. A killed batch must always leave a lock that start-up recognises as its own and removes. The kill tests must check exactly that.

Two test files each keep their own copy of `RemoveStaleLock`. That copy only asserts that `platform::IsFileLockedElsewhere` is false before it deletes the file. The check passes for a lock file that was created but never got its mark, yet start-up would refuse to remove such a file. The tests therefore accept exactly the state that blocks start-up. The cause is in `TBatchLock`: it creates the file under its real name first and writes the mark afterwards, so a kill in between leaves a bare file. I am changing that so the file only ever appears under its name already marked and locked.

On the test side I move one `RemoveStaleLock` into this shared fixture and make it const. I include `accesspoint/BatchLock.h` here. The helper asserts `TBatchLock::IsOwnDeadLock`, which is the question start-up actually asks. A plain "not locked" check would not do, because it is weaker than what start-up requires. The two copies go away together with their includes. The helper still returns quietly when no lock exists. A separate `BatchLock` test should hammer creation while a watcher reads the file, asserting that it never shows unmarked and that no temporary file is left behind.